ReadSafetySettings reads ExpectedCount and DevSelect with two blocks that are copies of each other. Each one reads the text, treats missing or empty as 0, accepts a whole number from 0 to 0xFFFFFFFF, and otherwise refuses with its own message. Because the logic is duplicated, the two settings can drift apart when one copy gets fixed or tightened and the other does not. I want one shared rule for both, with the behaviour and messages kept exactly as they are now.

Right now each setting runs the same steps. It calls text(key), parses the result with wholeNumber, sets the member to 0, and stops there if the value is empty. Otherwise it checks the parsed result against 0 and 0xFFFFFFFF, and either casts to std::uint32_t or calls refuse with the key, the raw value and a phrase. The only differences are the key name, the phrase ("is not a number of cameras" or "does not name a camera") and the member being set. I'll pull this into a local lambda that takes the key and the phrase and returns the count. Each member then gets its value from one assignment. I'm choosing a lambda over a new member function because nothing outside this routine needs it, and it can capture text and refuse the way the surrounding code already uses them.

The edge cases need to come out the same. An empty value gives 0 without calling refuse. A negative number or one above 0xFFFFFFFF calls refuse and leaves the member at 0. Non-numeric text does the same. A value of exactly 0xFFFFFFFF is still accepted. Tests should check, for both keys, that a missing value gives 0 with no refusal. They should check that 0 and 0xFFFFFFFF are stored, and that 0x100000000 or -1 each refuse once with the matching key and phrase while the member stays 0.